Installing files from a cabinet happens in two steps today. Every planned member is extracted into a folder first, and only after that are they moved into place one by one. The moving therefore cannot overlap with decompressing later members, and a large cabinet waits for all of its data before any file lands. Extraction should instead be able to hand each member to the caller as soon as that member's file is complete and checked, in cabinet order. A failure during the hand-off should stop the extraction and clean up whatever of it is still in the folder.

ExtractMembers has two ways to write. When the cabinet fits in memory, a WriteBehind thread writes each member's bytes to its path while libgcab decompresses the next member. Otherwise members go straight to files, and only CheckLengths at the end confirms they are whole. Either way the caller gets the extracted list only at the end. So the installer's move into place runs strictly after decompression, even though the writer thread is idle work waiting to be used.

I'll add an optional taker callback to ExtractMembers and pass it into WriteBehind. The writer already knows when a file is fully written, so it can call the taker right there on its own thread, after a successful write. For that it needs the whole Extracted record, not just the path, so Write takes the record. The taker may throw, and an exception on that thread would end the process, so WriteBehind has to catch it and turn it into a result. On the straight-to-files path, a member is whole only after CheckLengths passes. There I take each member after that check and stop at the first failure.

Cleanup needs care. Members already taken may have been moved out, so RemoveAll's unlink will find nothing for them, and that is fine. The header comment should say that only files still in the folder are removed. The test must cover both ways. It should check that the taker sees every member in the same order as the extracted list, that each member's contents are whole once moved, and that the output folder is left empty. A taker that returns 1602 must end the extraction with that exact result after being offered only one member, with the extracted list empty and nothing left in the folder.